The serial checker's report only covers the data that went through the line. It should also report whether the device has modem lines and which line errors the driver counted during the run. It should also say what the driver made of refused settings in this session only. Without these, frame, parity and overrun errors go unnoticed, and a read-back left over from an earlier session is misleading.

Right now PosixSerialDevice keeps m_readBack as a plain LineSettings. It is overwritten by applySettings() and never cleared. After a close and reopen, readBackSettings() still returns the last session's values, and a caller can't tell "no read-back possible" apart from real settings. I'll make it std::optional and reset it in open(), next to the other per-session state like m_hungUp and m_tail.

For the counters I'll read TIOCGICOUNT when asked instead of sampling it in the watch thread. The call returns nothing unless the device is usable() and m_hasCounters is set, so a pty or a closed or hung-up port gives empty. The kernel counts from when the driver took the port, not from our open. So a since() difference is needed, done with unsigned subtraction so wraparound still comes out right.

Tests should pin down several things:
- a pty has no counters and no modem lines;
- a fake UART's counts include what was counted before open, and since() makes them relative to open;
- 3 since 0xFFFFFFFE gives 5;
- after close the counters and modem lines are gone;
- the read-back is kept after a refused request and empty in a new session.